The polling-period fields on the settings screen (RS-485, TCP/IP and Firebase) are labelled "Período de leitura (ms)" or "Período de leitura (s)". The same wording shows up in the validation warnings when a value is rejected. These captions are long and crowd the form and the warning labels. I'd like them shortened to "Período (ms)" and "Período (s)", keeping the units, everywhere the caption appears, including the text the warning label shows when a polling value is invalid. The tests that check these warning messages should match the new wording.

The tests check what the settings dialog says when a field is rejected. In the data-driven validation case, each row gives the widget name, the bad input, the warning label to inspect, the caption text expected in that label, a number (probably a field index), and the value to fall back to. For lineEdit_Pulling_RS485, lineEdit_Pulling_TCP and lineEdit_Pulling_Firebase, the expected caption is still "Período de leitura (ms)" or "Período de leitura (s)". A separate TCP scenario asserts that label_Aviso_TCP_IP contains "Período de leitura (s): " after pushButtonSalvar is clicked with bad input. Once the captions get shorter, every one of these expectations will fail.

The caption text probably comes from the form's labels, or from a string table in the dialog code that builds the "Caption: " warning lines. That source has to change too, and I still need to find it. I'm keeping the unit suffixes because RS-485 uses milliseconds and TCP/Firebase use seconds, and the tests expect that suffix in each caption. The other captions ("Time Out (s)", "Port", "IP Address", the retries text) stay as they are. The numeric column and the fallback values "700", "20" and "30" don't depend on the label text, so they stay unchanged.

Contains-style checks could still pass against the old text by accident. For example, "Período (s): " would not match "Período de leitura (s): ", but a looser check might. That is why I'm updating every expected string to the exact new caption rather than loosening the match. The tests should pin down three things. First, each invalid polling entry produces a warning that names the field with its short caption and unit. Second, valid entries such as "650,5" leave the warning empty. Third, in the TCP scenario both the port and the polling-period messages still appear together after a failed save.